Saving a record checks that every text fits its String field and refuses an overlong one with kFieldTooLong, naming the field. Today that check lives only inside the table's post step, so any other way of writing records cannot apply the same rule. Posting and deleting also each repeat their own run-and-always-reset handling around the statement. The limit and its message should hold the same wherever records are written. Saves and deletions should be visible to another program once they finish.

Right now `Table::post` loops over `d.schema.fields` itself. It skips fields that are not String or whose buffer value is null, and it throws `TableError(kFieldTooLong, …)` with the German message when `toString().size()` exceeds `field.size`. Both `post` and `remove` then wrap `step()` in a try/catch that calls `reset()` on the error path and again after success. I want the length rule as a method on `Impl`, `checkLengths`, that takes the values as a parameter. That way any other writer of a record vector can reuse it rather than copy it, and `post` just passes `d.buffer`. The loop bound becomes the smaller of the schema's field count and `values.size()`, so a shorter vector cannot be indexed past its end. The message and the null and non-String skips stay as they are.

For the statements I'd rather have one `execute()` on `Statement` that steps and resets whatever happens. I need to check that it exists or add it. Leaving a statement un-reset after a failure would probably keep it active and break the next bind. It could also hold the write back from other connections. `post` still reads `sqlite3_changes` after `execute()`. I need to confirm that reset does not change what that reports for the update. Tests should pin down a few things. An overlong text is still refused with the field named. A post after a failed step works. After a post or a remove, a separate connection (the `groupValues` helper) reads the committed values.